When a station will not connect because a serial port is missing or unreadable, lumenoctl gives the user no way to see which ports exist. We want an offline command, `lumenoctl ports`, that lists each serial port with its station-dialog number, device, access, USB ids and by-id name, so users can pick the right port and fix permissions.

The offline commands are registered in the table returned by offline_commands(), and each entry carries a name, a synopsis, a help line and a runner. The new ports command fits there with an empty synopsis, and its help text follows the wording the user sees. Its runner lives in its own file. When it gets extra words it has to report a usage error in the same way the other offline tools do. Right now usage_error sits in an anonymous namespace in another file, written with std::cerr. I am moving it next to usage_line and usage_text, giving it a declaration in the header, and writing it with fprintf to stderr. That keeps one shared helper and avoids a second copy.

The message stays the same: "lumenoctl: " and the problem, printed only when the problem is not empty, then the command's usage line, then a return of EXIT_USAGE. The lookup relies on find_command succeeding, so "ports" has to be in the table. A test should check that `ports extra` exits with status 2 and prints the usage line. It should also check that ports_table prints "no serial port found" when the list is empty and adds a no-access note for each port the user cannot open.